Some failures are reported misleadingly today. A damaged password record reads as "wrong password". A self-extracting archive whose end is cut off or changed gives no clear report that it is damaged. A packing password with characters the Windows code page cannot hold has no clear refusal either. Users should be told plainly that the archive is damaged, and which file it is. An unwritable password should be refused without being echoed and no archive should be written.

Right now check_password asks for the password first. Only after that does it decode the stored text. If decoding fails, the result joins the same branch as a mismatch, so a corrupt record shows texts.wrong. I want to decode the record through format::stored_password before asking. If that fails, I report damaged_archive with the volume name and ask nothing. That means check_password, ReadPassw and password_ok must carry the volume name. In run_self_extracting, an executable that lacks a volume tail just returns nullopt. I'll keep that for the bare program. When carries_damaged_archive says archive data is present, I print the damage and return kExitFailed instead.

Each of these needs its own text: a damaged record, a missing self-extracting tail, and a password outside the code page. The messages header has none of them, so I'm adding three constants. The password one must not quote what was typed. Tests should pin down several things: cut-off and altered tails, a tampered record in both an .exe and a .kzv, and that the plain SFX still asks for a command. A Japanese password must be refused and leave no .kzv behind.